If the table's background is rebuilt while a card is being dragged, the held card and its drop shadow are not kept right. This happens with a new colour, a gradient, a background picture, or a resize. It also happens after release, while the table waits for the owner's answer. The card can vanish from the new background. When it moves on, or flies home through RestoreCard, it can paint patches of the old background back onto the table. The held card should stay drawn over the fresh background with its shade, and should leave nothing stale behind wherever it goes next.

Today RedrawAll repaints the background, the places, the laid-out cards and the sprite, and stops there. A card held by a drag is drawn separately, with save-unders for itself and its shade. A full redraw paints over it, and those save-unders still hold pixels from the background that no longer exists. The card either disappears until the next move, or, when it is lifted again, those stale pixels are put back onto the new table. That is the trail. The same applies after MouseUp, while the card still hangs there waiting for the owner's answer and RestoreCard has not run yet.

The fix belongs at the end of RedrawAll, since every rebuild funnels through it. When DragCardDrawn() holds and DisplayIndex(DragCard) is 0, I mark the card as not displayed and call PutBackDragCard. Index 0 probably means the card is not among the laid-out cards, so nothing else has drawn it. Clearing Displayed first keeps PutBackDragCard from restoring the old save-unders. It takes fresh ones from the new background instead, for the card and for its shadow.

I considered two alternatives. One is cancelling the drag on every rebuild. That would punish a resize or a settings change mid-drag. The other is patching the saved buffers in place. That duplicates drawing logic and is easy to get wrong for the shade at a drop point. Redrawing the held card the normal way reuses the existing path.

The edge cases are the card snapped to a drop point with its shade showing, and the wait for the owner's answer after release. A test should cover all four rebuilds: colour, gradient via the backdrop, tiled picture, and resize. Each case starts from a reset table. Before the first rebuild, the card is held snapped over a drop point. After the rebuild, HeldAsDrawn should be true. After a further move, both HeldAsDrawn and ScreenAtRest should be true. After MouseUp, I rebuild again and then call RestoreCard. The card should be back at X 50, the table Consistent, and the screen at rest.